Search only works on archives today. Pointed at a game folder, it cannot look through what the game actually loads. When I hunt for a value in a modded install, I get every copy from every archive, including versions that a mod or loose file overrides, or I have to search archive by archive and work out precedence myself. I want search to accept a game folder as an operand, alongside archives. It should search each file name once, in the version the game uses (loose files first, then archives in the game's order), and name the archive or folder that provides each match. It should keep the existing grep-style output and exit codes.

Right now search_command treats every operand except the last as an archive path. For each one it calls open_for_reading and then search_archive under a "Searching" progress line, warns about cut files, and reports undecodable files. It then either prints matching lines (-n), builds up the listed names under the summary, or writes the names directly. Everything downstream reads from the SearchResult, which holds parallel names and counts, plus the opened archive for re-reading under -n. A folder has no slot anywhere in that flow, and the result type is tied to one archive with one prefix.

A folder has a different shape. A game view resolves each name to a winning source, and that source can differ from name to name. So the per-file prefix has to travel with each match instead of being worked out once per operand. I'll replace direct use of SearchResult with a small list of matches (prefix, name, count, and for a view the name's id). Each operand will carry a read function that gives back a match's bytes for -n, capturing the shared archive or view. That way the archive path and the folder path produce the same thing, and the output code (result_text, the -n loop, the summary) stays single. I prefer this to special-casing folders inside the output code. It also means result_text now takes the match list, and the found and files totals are summed from the matches.

For the folder itself, I won't call search_archive on each archive in the view. That would search shadowed copies, which is exactly what users don't want. Instead I walk name ids with view->read(id), run a ContentMatcher over the bytes, and take the prefix from view->winner(id). A negative count marks an undecodable file and zero means no match. Sources that carry an error are reported as "Cannot read" in precedence order and mark the run as troubled, so the exit status is 2 as grep would give. A read that throws QuenbarError for a single name is reported and flagged as cut rather than ending the whole operand. The GameView dependency sits behind QUENBAR_WITH_GAMEVIEW. Without it, a directory operand throws ValueError saying it is a folder, and the existing catch turns that into trouble.

The filename rule changes too. Like grep with -r, a folder holds several sources, so any directory among the operands turns prefixes on unless --no-filename is given. I check this up front with QFileInfo::isDir over all operands, because with_archive has to be settled before any output. The -H/-h conflict check stays as it is. I rename the local counter to searched_count so it doesn't clash with the new per-operand value.

There are edge cases. A folder next to an archive has to mix prefixes correctly. -h has to drop the prefix even for folder matches. A folder with no matches still needs "Found 0 instances over 0 files" and exit 1. Loose files get the folder path as their prefix, which comes from the source's path. The help text has to say ARCHIVE|FOLDER and describe the precedence.

Tests against an overlay fixture should check these things. Only the winning version is searched, so a term that lives only in an overridden INIZH or patch copy finds nothing and exits 1. The loose and mod prefixes are right. -n prints the lines from the winner with the summary on stderr, and -h drops the prefix. With -c and an archive plus a folder together, the output shows the archive's own matches followed by the folder's winners.